The built-in demo phrase comes out at whatever level its synthesis happens to produce, so echoes added on top of it can push a render toward or past full scale. This is worse now that output can be written in integer formats. The phrase should have a fixed, predictable peak with about 6 dB of headroom, so demo renders stay clean.

Today makeDemoPhrase sums seeded tones and then adds a drum at 2.5 s into every channel. Nothing controls the result's level, so its peak depends on how those parts happen to stack up. The plug-in's echoes are added on top of the phrase. A float WAV would carry the overshoot, but integer output formats clip it, and the renderer now defaults to 24-bit. I want the phrase itself to have a known level rather than lowering the wet level or limiting at the output, because both of those would change what the plug-in's sound demonstrates.

So I find the absolute peak across all channels and scale every channel by one gain, kDemoPhrasePeak / peak. A single gain keeps the stereo balance, which per-channel normalising would not. A silent buffer (peak zero) is left alone to avoid dividing by zero. I need to declare kDemoPhrasePeak, probably in DemoPhrase.h so tests can use it, at a value giving the 6 dB headroom the comment promises. I also need <algorithm> for std::max. A test should check that the phrase's absolute peak equals kDemoPhrasePeak within float tolerance. Any tests or references built on the old phrase level probably need another look.